Today a test backup can only land in an in-memory buffer the size of the whole device. That is too much for large devices, and it stops callers such as the image check from sending blocks straight to a file as they arrive. A failed backup also gives no moment to look at its handle before the close, even though that close ends the backup and frees its cache, which can take long. I want backups that deliver each read window to a caller-supplied destination, and a hook that runs just before a failed backup's handle is closed. Tests should pin both down.

Right now `run_backup` takes a `std::vector<uint8_t>` and does several things with it. As soon as the block size is known it resizes the vector to `total_blocks × block_size`. After each read it `memcpy`s the window to `b × block_size`. When any step fails it returns through `fail(...)`, and the session's handle is presumably closed when `backup_session` goes out of scope, which likely happens in its destructor and still needs a look. Nothing gets to observe the session between the failure and that close. Every caller also has to hold a full-device buffer.

My plan is to move the steps into a static `backup_steps(s, plan, sink)`. It closes the handle itself only when the backup went well, and otherwise returns with the handle still open. The sink-taking `run_backup` then owns the session. If `s.fd() >= 0` after the steps, the backup failed, so it calls `plan.before_failed_close(s)` when that is set and then closes. This keeps the failed close in one place instead of adding a hook at every `fail` return.

The vector overload becomes a thin adapter over the sink form. It grows the vector as windows arrive and, if `block_size` was learned, resizes it to the device size at the end. Because `resize` keeps existing bytes, an incremental backup applied onto a previous image still yields the device at the new snapshot. A backup that fails before the block size is known leaves the vector unsized. I prefer the sink over a file-specific overload because the disk's `read_raw_since` is getting the same callback shape, and the check tool can feed its `image_file` through either.

The first test is for the sink. A sink-fed backup must get each block once, at ascending offsets, in lengths that are multiples of 4096. Its last window must end at `kBlocks × 4096`. The bytes it assembles must equal a buffered backup's image and the device image. The ascending and once properties matter because file-backed sinks will write sequentially.

The second test is table-driven. In the "done" case, with the cache at `kBlocks` and a write after the snapshot, the hook must never fire. In the failing case, with `max_cache_blocks` 0 and a write to block 5 after the snapshot, the write's old content has nowhere to go. The outcome status should then be 10, which is probably the driver state the outcome reports for an I/O-path failure. The hook must be called once, with `fd()` still valid, and `state()` must read 10 at that moment. In both cases a fresh backup of partition 1 must succeed afterwards, which proves the handle really was closed and the queue released.